When the launcher shows its main page and sets its window icon, its own process loads a GL driver (and LLVM with it) and an SVG renderer. It does not need them, because WebKit's web process does the page rendering. This costs memory and startup time for nothing. The launcher also sets WebKit and GTK environment switches at its start. Those switches currently leak into programs it opens, such as the browser it hands https links to, and can change how those programs render. The launcher's own process should stay free of these libraries, and opened programs should see a clean environment.

The end-to-end test for the main page checks that the page loads from the own origin, calls etat, and serves a window icon whose header reads as PNG. It does not check what the launcher process itself has mapped. The https-link test uses a small shell script as the default browser. The script appends the address it receives to a file, and the test compares that file. Neither test would notice heavy libraries in the launcher, or switches leaking into a child. I probably need to change launcher startup in other files so GDK does no GL in the launcher and the icon is not loaded through an SVG loader. Environment switches set for WebKit and GTK also need to be dropped from the environment of anything the launcher spawns. The test side is what I pin down here.

To check the libraries, I read /proc/<pid>/maps of the launcher and look for libLLVM, swrast_dri, libGLX_mesa and librsvg. I want exactly one launcher for this home, so the test asserts a count of one before it reads maps. It also asserts that the maps text is not empty. Otherwise an unreadable file would pass every "not found" check silently. The helper that finds launchers by home is defined further down the file, so I need to declare it above the test. I run the check after the icon has been fetched, so the icon path has already been exercised. An alternative would be probing the GL context state through the driver, but the mapped libraries are what actually costs memory, so maps is the more direct check.

For the environment, I extend the browser script. Before it notes the address, it greps its own environment for WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and GDK_GL, and appends any matches to a second file. Because the redirection always creates that file, a clean environment leaves it empty, and the test expects the empty string.

The grep runs before the printf. So once the noted file ends with a newline, the switches file is complete and there is no race in reading it. A variable set to an empty value would still match the pattern, which is what I want: the child should not see these names at all.